The HTTP server file and the publishing code each keep their own private helper that turns PhysicsFS's last error code into a readable message. The httpd file has httpd_fs_error; the staging, zip and executable-patching code go through publish_fs_error. These are the same one-liner written twice. Two copies can drift apart and make error messages inconsistent across subsystems. What is wanted is one shared way to get the current PhysicsFS error text, used by the web server and the publishing code alike, with the behaviour of every error reply and log line unchanged.

Right now the httpd file defines a static httpd_fs_error that returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). It is used in five failure paths: opening a file to serve, reading its length, a short read, enumerating a directory, and a failed stat in httpd_handle_request. The publish side has publish_fs_error doing what is probably the same job. Since the publish call sites are moving to a common fs_error_text, I want httpd to use that helper too. Keeping a second static copy here would defeat the point. I will drop httpd_fs_error and call fs_error_text directly at each site. I will not just rename it or wrap it, which would leave a pointless forwarding layer.

Ordering still matters because PhysicsFS's last error is per-thread state that later calls can overwrite. In the length and short-read paths the code already captures the message into err before PHYSFS_close and SDL_free run, and only then replies. I keep that capture-first shape with the new helper, so close cannot replace the error text before it is reported. The other three sites call the helper directly in the httpd_reply_text argument, with no PhysicsFS call in between, so those are fine as they are.

The httpd file has to see the declaration of fs_error_text. I still need to check which header provides it and that this file includes it, or add the include. I also need to confirm that publish_fs_error has no remaining users once the publish files switch over. A test should cover two cases. A request for a missing path should return 404 with "Not found, sorry." followed by the PhysicsFS reason, as before. A file whose read fails should return 503 with a reason that comes from the read, not from the close that follows it.